Each screen that has a chat (my info, market, and so on) carries its own copy of the same shutdown count-down test. Hero select has no such test at all. The same check should be shared, and hero select's chat should be covered too, so the count-down being told in red in chat, and not drawn over the screen, is pinned down everywhere.

Today the my-info test and the market test repeat the same steps. Each takes the chat list and records its item count. It sends PK_SHUTDOWN_COUNTDOWN with an eight-byte payload whose bytes 4 and 5 are 44 and 1, meaning 300 seconds. It runs until a line appears, then checks that the line's text is "</C=ff0000>" followed by MSG_TIME_SHUTDOWN_SERVER_MIN formatted with 5. It also checks that app->ShutdownNoticeShown() is false. Adding hero select would make a third copy, so I'll move the body into a shared fixture helper that takes a CUiListBox and returns whether all of this held.

Returning a bool keeps the callers at one EXPECT_TRUE. The cost is that the exact text mismatch no longer shows in the failure message. The helper can still EXPECT inside itself to report the detail. It must compare against the first new item, not the last, because other chat lines may arrive.

The helper has to live in the shared test fixture, which still needs a look. The hero select test first has to reach the screen: accept a room, send the room info, start the game, press CMD_START, and wait in UntilHeroPicking. Only then does it call the helper on that window's chat list.